Moving menu ships to "Other" rewrites many plugin files in one folder, and each rewrite goes through its own ad-hoc Qt save-and-check logic rather than the shared file-replacement path other tools now use. As a result, error messages and read-only handling differ from the rest of the app, and the folder is probed repeatedly. Plugin rewrites should be consistent everywhere: each file replaced whole or not at all, read-only files refused the way Windows refuses them, and the reason reported.

Right now MoveMenuShipsToOther converts each plugin path with platform::nativePath, checks QFileInfo permissions for WriteOwner, and writes through a QSaveFile opened unbuffered, comparing the written size and calling commit, falling back to out.errorString() for the failure text. That duplicates what the shared replace helper already does. Other callers are also moving off QFile/QSaveFile onto the platform layer, so this one stands out. I'll call ReplaceFileBytes(path, *refiled, &reason) with the original path and let it handle native path conversion, the read-only refusal and the all-or-nothing write. The report keeps its shape: moved on success, otherwise the file name followed by the reason in parentheses. The QFile, QFileInfo and QSaveFile includes then go away.

Since the loop rewrites many plugins of one folder, I'll open a platform::CommandScope before pluginFolderFiles so the folder listing is read once for the whole pass, as UpdateGameTGLs now does. Edge cases are a read-only plugin, which must still land in failed with a reason and stay untouched, and a failed write, which must leave the old bytes intact. A test should pin both, and check that the reason text for a read-only file is the helper's wording rather than the old "(it is read-only)" string.